When the Codex CLI is not on the search path, or the user wants a particular installation, the companion window gives no way to point the bridge at a specific Codex program. Users should be able to pick a Codex executable from the window. That choice should be saved and used the next time the runtime starts, so the runtime reports that program's version. The window's screenshot test should confirm this works end to end.

The screenshot test today starts the runtime in a throwaway home with the pinned Codex CLI on its path. It checks that the QR code in the window decodes to the printed pair link, then stops. Nothing in it checks that a Codex program picked in the window reaches the runtime. The settings mirror is gaining a codexPath field and a chooseCodexProgram entry point that takes the URL the file dialog returns, and the keeper is meant to pass a chosen program to the runtime as KESTRO_CODEX_PATH. I want the window test to cover that whole path through the real keeper rather than a fake.

In the existing test I'll write a small shell script into the home folder that prints a distinctive version string for --version and exits. I'll mark it owner-executable and hand it to chooseCodexProgram as a local-file URL, the way the dialog would. Settings edits travel to the keeper asynchronously, so I'll wait until keeper.settings().configuration().codexPath equals the chosen path. Only then do I restart the runtime, so the new launch picks it up. After that, the mirror's codexVersion should show the script's version string, and the last "Codex: " line in the keeper log should name it. Startup can be slow, so the timeouts are generous. The existing stop-and-wait at the end still runs afterwards.